Several test fixtures each repeat the same host setup. Each one builds a service locator, a counting allocator and a capturing tracer, registers the allocator and tracer, and at teardown checks that no module objects or allocator blocks are still live. The session fixture is one of them. The copies are drifting apart. Tests should get this shared host environment and leak check from one common place, so the fixtures stay consistent and shorter.

Right now SessionTest derives straight from ::testing::Test. It owns its own locator, allocator and tracer members, made with host::MakeHostObject, and registers the allocator and tracer in SetUp. In TearDown it resets factory and slot, then checks that orv::module::LiveObjects() is zero and that allocator->LiveBlocks() is zero. ObjectModelTest, ComponentTest and HostBlackBoxTest carry nearly the same lines. I want a shared HostTest base in tests/support/host_test.h that owns the three services, registers the two, and runs the live-object and live-block checks in its TearDown. SessionTest then derives from it and drops its own members and includes.

The order in TearDown matters. factory and slot hold module objects, so SessionTest has to reset them first and then call HostTest::TearDown(). Otherwise the leak check sees them as live. SetUp can go away, since the base does the registering. This assumes the base registers in its constructor or its own SetUp, which I still need to confirm. Fixtures that need extra services, like the packed IO factory, keep registering those themselves. Subclasses that override SetUp have to keep in mind that the base's registering must still run. The tests in this file should behave exactly as before: every session test must still fail if anything leaks. A quick way to check that is to leave an object unreleased on purpose and watch the base check catch it.